HDF5 files whose user block is larger than a couple of kilobytes are not recognised as HDF5. The check only looks at the first few kilobytes, so a file whose signature sits at 4096 bytes or further in is treated as text. Opening it as a scan then fails, and the format label reports something other than HDF5. The HDF5 library itself opens such files, so ours should too. Any file the library accepts should be detected as HDF5, whether it comes from a path or from bytes already read, and a text file must still never be taken for HDF5.

Right now openScanFile and labelledFormatOf both call looksLikeHdf5 on the first kHdf5Head (4096) bytes. For a file that comes as a path, openScanFile peeks that many bytes. For bytes already in memory, it takes given->left. The comment beside the constant says the signature may stand at 0, 512, 1024, 2048 "and so on", and it knowingly reads only the first few kilobytes. So a user block of 4096 bytes or more pushes the signature out of the window. labelledFormatOf has the same limit: it reads up to kDetectHead + 1 bytes of head but tests only head.left(4096) for HDF5.

Making the window bigger only moves the limit. The library looks at 0, 512, and then each doubling of that, so I want the test done on a QIODevice that can seek to each of those offsets. That way a large user block costs a few small reads, not a huge head. deviceLooksLikeHdf5 takes the device. For in-memory bytes I wrap them in a read-only QBuffer with a small helper, bytesLookLikeHdf5, so both paths go through one check and can't disagree. That also lets me drop kHdf5Head. In labelledFormatOf the HDF5 check moves ahead of reading the text head, because the head is no longer needed for it.

One thing still needs a look: in labelledFormatOf the same QFile is read after the check, and in openScanFile the non-HDF5 path probably reads the file too. deviceLooksLikeHdf5 must therefore leave the position at the start, or those reads start mid-file. It must also cope with files shorter than 512 bytes and with offsets past the end. Tests should cover a file with a user block of 4096 and one of 8192. Both labelledFormatOf (given a path and given bytes) and openScanFile should take these as HDF5. The tests should also check that a text file holding the signature bytes at some other offset is still detected as text, and that ordinary text files still parse from their first byte.